Board files let an aio device carry an `alert` setting that the simulator checks as a number 0-65535. That setting is no longer wanted in the aio configuration. The board-file tests should stop expecting this range check, so the suite matches the supported keys.

The BoardFilesAndStart test walks a table of board-file snippets, each paired with the exact error the loader should report. One entry feeds `aio1 = { alert = -1; }` and expects "line 2: 'aio1.alert' must be a number 0-65535". The other aio entries check the adc code list and reject `dac` as an unknown key. Since `alert` is being dropped from the aio parser elsewhere, that range message can no longer be produced, and the entry would fail. So I remove it rather than keep a check for a key the loader no longer validates.

I could instead rewrite it to expect "unknown key 'aio1.alert'". But the `dac` entry already exercises the unknown-key path for `aio1` with the same message format, so a second case adds little. The adc list check stays as it is. I still need to search the example and fixture board files for any `alert =` in aio blocks, because those would now fail to load and have to be cleaned up along with the parser change.